When a thumbnail is not yet in the cache, the loader writes it to the cache before showing it, so the cell stays empty while that file write finishes. The cell should appear as soon as the picture is read, with the cache entry still written correctly.

Today readCell reads a missing picture through m_reader. It checks givenUp, stores the result with cache->store, and only then lets the slot fill. Run then checks m_ready and calls m_on_ready. So every fresh thumbnail waits on disk I/O before it is drawn. I want to fill the slot first and write the cache second. That means the ready notification has to happen inside readCell instead of back in Run. For that reason readCell takes the shared_ptr, since m_on_ready needs it, and returns whether the slot was filled.

I am splitting the slot-filling into a helper, show. It likely scales the image to the drawn side in place, so it needs a keepThumbnail flag. When the image is still to be stored, that flag leaves it at the cache's folder size.

Edge cases:
- A picture given up still returns before both showing and storing.
- A cell not near the view (keep false) is only cached.
- A failed cache write leaves kCached unset, so it is retried.

A test should check that the callback fires before the cache entry exists, and that the stored entry keeps its full size and is not the resized copy.